If a folder is passed to the destroy engine, it should not be wiped or removed together with its contents. It should be reported as "Unable to delete file <path>" and left untouched. A symlink pointing to a folder should still be removed as an ordinary link. That way, a selection slip cannot wipe out a whole directory tree.

The selection layer is meant to leave folders out, but runDestroy itself has to be the last line of defence. A directory path that reaches it, through another caller or a race, must never be recursed into or deleted. Before the loop does any overwriting or unlinking, I want it to check what each entry is without following symlinks. A real directory counts as a failure, goes through callbacks.error with the same "Unable to delete file" text used elsewhere, and increments failed. A symlink to a directory is different: the link itself gets removed, and neither its target nor anything under the target is touched.

The test needs to pin down several things at once. Passing a folder together with a link to that folder should give failed 1 and destroyed 1. The error list should contain exactly one message, naming the folder path. The file inside the folder should still read "keep". The link path should no longer be a symlink. This also checks that the link is not treated as a folder and then reported as an error, which would happen if the check followed symlinks.